When one saved edge of the Players window is below the allowed minimum, only that edge is reset, so the window can come back with a mismatched shape. If either edge is too small, both width and height should return to their defaults.

At the moment, PlayersWidth and PlayersHeight each go through their own Int16 row with kPlayersMinTwips as a per-field limit. loadAppSettings therefore judges each edge alone. A stored width of 100 with a height of 6000 probably loads as the default width next to the stored height, which gives a window shape nobody chose. I want the size treated as one unit. I am dropping the per-field minimum from both rows and, after the row loop in loadAppSettings, checking both edges together. If either is below kPlayersMinTwips, both take their values from a default AppSettings. Clamping each edge to the minimum would keep the odd shape, so I am not doing that. The one check after the loop covers both fields, so no new conversion kind is needed.

The test in this suite writes both keys through SettingsStore and loads them with a fixed placement basis. It needs two cases. When both edges fit, 3000 by 6000 comes back unchanged. When only one edge is too small, 100 by 6000 comes back as 7800x5400, the full default and not a mixed pair.